The runtime core's tests cannot yet check how error dialogs interact with the global lock. While a dialog waits for the player, the loader thread yields. The tests need to confirm that this leaves the global lock exactly as the caller had it. A caller that held the lock should hold it again afterwards. A caller that did not hold it should neither end up holding it nor release a lock that another thread holds.

The tests also need dialogs that the player answers late, such as when a thread's stack cannot be allocated, so these paths get exercised. The shared test helpers should provide both capabilities.

The shared test header already starts and stops the core modules, runs a UI thread on the host run loop, and wraps calls in the global lock through the `locked` helper. What it cannot do is tell, from outside, whether a thread holds the global lock. The suite probably has no portable way to ask the lock itself. So I check it the way another thread would experience it: start a thread that calls `tovGlobalLock` and, if it gets the lock, sets an atomic flag and releases it again. Then I poll that flag for a bounded number of milliseconds. The caller owns the thread and joins it afterwards, since joining while still holding the lock would deadlock.

On top of that I build a check that leaves the lock unchanged. If the other thread fails to get the lock within the wait, the caller must be holding it. In that case I release it, join the other thread, and lock again, so the lock ends as it started. The flag lives in a `shared_ptr`, so the thread never reads a stack variable that has gone away.

The tradeoff is timing. A short wait can report "held" when the other thread was merely slow. For that reason callers pick the wait length themselves: short when they expect the lock to be held, long when they expect it to be free. For late answers I add a `DialogService` that sleeps for a set duration, returns 0 (Continue), and counts how many dialogs it showed. That count lets the dialog-wait test and the refused-stack test confirm that each dialog actually appeared. The helpers need the new includes: atomic, chrono, memory, and the dialog header.